The WMA and Ogg parser tests each keep their own way of saying "the file was not written". Some check inode and modification time through POSIX stat, reaching into the Linux-only st_mtim field. Some also compare bytes. The "second save writes nothing" checks compare only the inode. Both tests also parse mutagen's line-per-file JSON output by hand, and they differ in how they treat a failed script. I want one shared, stricter notion of "file unchanged" and one shared way to read mutagen's output, so every parser test checks the same thing the same way.

Today the WMA test `SavesChangeExactlyWhatWasSetAndReadersSeeTheRestAsBefore` stats each file before opening it. After `TagParserApplyFile` it stats it again, and for rows whose changes are `{}` it compares a tuple of `st_ino`, `st_mtim.tv_sec` and `st_mtim.tv_nsec`, plus a separate byte comparison against `original`. `ChangesWaitForTheSaveAndAreWrittenOnce` checks something weaker in two places. Before the save it compares bytes only. After a second apply it compares only `st_ino`, ignoring the return of `stat`. The Ogg test repeats the same tuple-and-bytes pattern and the same inode-only check in `SaveLosesNothing`. The two tests define "untouched" in slightly different ways, and the `st_mtim` spelling ties them to one platform's `struct stat`.

The mutagen side is duplicated as well. The WMA file has `MutagenAttributes`. It runs `kMutagenAttributes` through `RunPython`, expects status 0, splits stdout into lines, parses each as JSON and resizes to the number of paths. The Ogg test does the same splitting inline for `kMutagenComments`. It never checks the status and only prints `dump.err` on mismatch. Both are the same operation with a different script.

I intend to put two helpers in a shared parser test header that both tests include. `FileState(path)` returns a string snapshot of everything that tells a write apart: identity, modification time and contents. A single `EXPECT_EQ` then replaces the tuple plus byte check, and a failure prints both states readably. A string is easier to compare and print than a struct. It also keeps `<sys/stat.h>` and the platform field names in one place instead of in every test. `MutagenJson(script, paths)` runs the script, expects success, and returns one parsed JSON value per path, sized to the paths. A missing line then shows up as a mismatch rather than an out-of-range access. The Ogg test can wrap the vector in `nlohmann::json` and compare it to its expected array directly.

There are edge cases to keep in mind. In the WMA row loop the state is taken before `OpenedFile` opens the file. It is compared after the apply while the file is still open, so the snapshot must not depend on anything opening changes. In the Ogg loop the comparison happens after the handle's scope closes. `ChangesWaitForTheSaveAndAreWrittenOnce` opens its file through a wide path with non-ASCII characters, while `FileState` gets the UTF-8 `path` string that `dir_.Write` returned, which is what `ReadBytes` already used. The "written once" checks become stricter. The second apply must now leave mtime and bytes alone too, not just avoid replacing the inode. If a save rewrote in place with identical bytes, that would now fail, which is the intent.

Beyond the two tests, `<sstream>` and `<sys/stat.h>` drop out of both files. `<tuple>` stays for now, and whether any `std::tie` use remains needs a look. The old `MutagenAttributes` goes away in favour of the shared call at both the before and after dumps. Other parser tests that stat files or parse mutagen lines probably want the same treatment, and I should grep for `st_ino` and `getline` to find them.

The tests should pin down three things. A save with no changes leaves the file's state identical. A file is not touched before `TagParserApplyFile`. A second apply with nothing new leaves the state exactly as the first save left it. The mutagen comparisons should fail loudly if the script exits non-zero or prints fewer lines than there are files.